A bitmap loaded from a BMP file or stream reads its pixels lazily. Today, reading it through a const reference (the const ScanLine, GetPixel, GetIndex, copying from it, saving it) quietly changes the bitmap: it pulls the whole picture into the bitmap, and a damaged file can leave the bitmap emptied, all behind a const interface. Const reads should leave the bitmap exactly as it is. The picture should still be read only once, a bad file should fail the same way on every const read, and the first real change should keep the pixels already fetched.

Right now the const ScanLine just casts away const and calls the mutable ScanLine. On a pending bitmap or an out-of-range row, that goes through CheckedScanLine, which calls Realize. GetPixel and GetIndex also do const_cast<TBitmap*>(this)->Realize() when FPending is set. So each of these const readers on a pending bitmap rewrites FBits and clears FPending. For a file whose run lengths stop early, it can also leave a bitmap that was held as const looking different afterwards. That breaks what const promises. It is also awkward for callers who hold a const bitmap and expect it not to move under them.

I don't want to make FBits mutable and keep realizing from const paths. That still changes what Width and ScanLine report when a read fails. Reading the file again on every const call would keep the bitmap intact, but it would cost a full decode each time. My plan is to wrap the pending BmpFile in a private nested class, TPendingRead. It decodes the whole picture once into its own TPixelStore, in the owner's format and palette. It remembers a failure as an exception_ptr, so every later const read rethrows the same error. Take then hands the store over when Realize runs for the first change. A const Bits() helper returns either FBits or the pending store. GetPixel, GetIndex and a new const CheckedScanLine read through it. The const ScanLine gets its own fast path with the same unsigned bounds test as the mutable one, and it falls back to the const CheckedScanLine. TransparentColor can use the same Read helper for its one-pixel corner read. The header comment needs to describe the new behaviour.

There are some edge cases. An out-of-range row on a pending bitmap reaches Bits() first, so a broken file probably reports its read failure before the range error. The row check moves into a shared CheckRow so both overloads give the same message. After a const read succeeds, Realize should move the cached store rather than decode again. After a failed const read, the first change should still empty the bitmap as it does today. Callers that used to lean on const_cast to draw a bitmap, like the face drawing in the clear control, probably need a look so they pass a non-const bitmap honestly.

The test should load through a stream so the read is really deferred. It should compare const GetPixel, GetIndex and a 27-byte ScanLine row of a 9×6 pf24bit picture against the source. A copy made from the const reference should save back to the identical file. A SetPixel followed by a full comparison shows the fetched pixels were kept. For a truncated RLE file, const GetPixel and ScanLine should both throw EInvalidGraphic while Width stays 2. Then the mutable ScanLine should throw and leave Width at 0.